The compare-run test file reaches for `WorkflowError`, `AppPorts`, `Probe`, `SelectionMap`, `ComparisonSession`, the dependency discovery types and the workspace type by names that no longer match where those types live. They have moved out of the app layer into their own namespaces: ports and workflow errors, domain, comparison and retrieval. The file needs to follow that move so it builds again and still checks the same things: refusals before retrieval, early port failures returned unchanged, expansion and hand-over to row building, and workspace clean-up. No test's behaviour should change.

Right now this test file, written inside the app namespace, names many types unqualified: `WorkflowError`, `WorkflowErrorKind`, `new_workflow_error`, `AppPorts`, `Probe`, `ListedComponents`, `RevenueCloudDocumentsResult`, `SelectionMap`, `ComparisonSession`, `unfilled_app_ports`, `cancelled_error`, `with_detail` and `workflow_error_text`. It also uses `dependency::DependencyDiscovery::Found`, `dependency::DependencyWarnings` and `metadata::Workspace`. Those names resolved because the types sat in, or were reachable from, the app namespace.

The reorganisation moves them. Port and workflow-error vocabulary goes to `app_ports`. Selection and dependency types go to `domain`. The session goes to `comparison`, and the workspace to `retrieval`. The sibling tests already show the same moves, for example `app_ports::WorkflowError`, `comparison::ComparisonSession`, `retrieval::prepare_workspace` and `using domain::SelectionMap` in the end-to-end road test. So this file stops compiling until it names the new homes.

I could add a block of using-declarations at the top, as the e2e file does for `SelectionMap`, and leave the body alone. I prefer qualifying each use with `app_ports::`, `domain::`, `comparison::` and `retrieval::`. The types now belong to different layers, and spelling the namespace in the fakes makes clear which boundary each lambda imitates. Even the local helper `failure` gets its return type and its `new_workflow_error` call qualified.

Names that still live in app stay unqualified: `CompareRoads`, `OrgPair`, `OrgComparisonInputs`, `ComparisonResult`, `CompareRequest` and `run_comparison`. Test helpers such as `ExpansionFakes`, `CancelledAtQuestion` and `record` also stay as they are. Whether `MetadataType` still resolves through an existing using-declaration needs a look, but it is not part of the move.

The edits are mechanical. Lambda signatures get the qualified `Probe`, and trailing return types become `std::expected<..., app_ports::WorkflowError>`. The `revenue_cloud_documents` fake's parameter list becomes `decltype(app_ports::AppPorts::bundle_document_writer)`, `domain::SelectionMap` and `retrieval::Workspace`. Struct fields in `RowBuildingCall`, the `failures_` map, `kOneClass` and the ternary selections in the refusal test change in the same way. Some lines get longer, so clang-format will probably rewrap a few lambdas and that ternary; that is layout only. The headers this file includes may need updating to the moved locations, as the sibling tests did with `comparison/...` and `revenue_documents/...` paths, and I should check that.

No assertion changes, and that is what the tests must keep showing. The refusal cases must still produce the same validation sentences and `cancelled_error()` with no events. Early port failures must still come back equal to `with_detail(failure(...), "src")` and leave no workspace. The git-side road must still be called without any org checks, and the unconfigured git message must keep its exact text. The expanded selection and the hand-over to row building must be unchanged. The late-failure matrix must still remove the workspace first. Dropping the returned `comparison::ComparisonSession` must still delete the workspace root. A clean build and an unchanged pass of every case is the check.